The launcher's command-line entry point has no way to run the launcher window smoke check or the text rendering check. Both exist as checks, but neither can be reached from the command line. Add `--launcher-window-smoke` and `--text-smoke` to the launcher's command table so these checks can be run directly, the same way the network and download smokes are.

The launcher dispatches on a static vector of LauncherCommand rows. Each row pairs a flag with a function that takes argc and argv. The comment says the rows follow the order the entry point tests them. The existing rows cover the net, download, manifest, update-decision and similar commands. Neither the window smoke nor the text check has a row, so neither can be invoked. RunLauncherWindowSmoke takes no arguments. Like RunManifestFetch, it needs a small anonymous-namespace adapter that ignores argc and argv before it fits the table. RunTextRenderCheck can probably go in directly, because it seems to already have the command signature. That still needs a check against window_check_commands.h, which I also have to include.

I put both new rows at the top, ahead of --net-smoke. The comment says the table order is the order flags are tested in. Since the flags are distinct strings, placement should not change which command matches. A test should check two things. Each new flag should reach its handler and return that handler's exit code. The existing flags should still dispatch exactly as they do now.